The game screen does not take its level defaults from the city. When a level has no background or music of its own, the screen guesses them from the player's epoch number. It also always reports that not all epochs are complete, and the help dialog gets no epoch limits from the city. As a result, backgrounds, music and the "all epochs complete" behaviour can disagree with what the city holds. The game screen should read these facts from the city whenever a city is attached. Without a city, it should fall back to fixed first-epoch defaults.

Today `CGameScene::ChooseLevelMusic` calls `CityMusicOfEpoch(g_User.GetEpoch())`. That builds a "MUS_GAMEn" alias from `1 + max(0, epoch) % 4`, pairs it with "MUS_BONUS" and hard-codes all-epochs-complete to false. `LoadLevelBackground` passes `std::clamp(game.epoch, 0, kBonusBackground - 1)` and `kBonusBackground` to `ChooseLevelBackground` as the fallback indices. Its `IsAllEpochsComplete()` override simply returns false. None of this consults the city, so the city's own data can never reach the game screen. The cause is that the scene has no handle on the city at all.

I want the game scene to depend only on a narrow read-only interface, `ICityFacts`, and hold a nullable pointer to it. The alternative would be for it to reach into the city scene directly. The interface covers all-epochs-complete, level background, bonus background, level music, bonus music and epoch help. The program's scene setup can then wire the two scenes together in a join step after both are initialised. A matching part step clears the link before the scenes are destroyed. `SetCityFacts` also installs or clears the help dialog's epoch help source. That lambda captures the city pointer, so clearing it in the part step matters for the help dialog as well.

For the fallback, I ask the city for epoch 0 with construction -1, meaning the epoch's own values, for both background indices and both music tracks. This is the "first epoch's" default for a level that has none yet. With no city attached, the music falls back to "MUS_GAME1" plus "MUS_BONUS", the background index to 0, and the bonus index to `kBonusBackground`. `IsAllEpochsComplete` becomes `_city && _city->IsAllEpochsComplete()`, so it stays false without a city.

A test should use a fake `ICityFacts` and check several things. The values it returns for epoch 0 should reach `ChooseLevelBackground` and the music chooser. `IsAllEpochsComplete` should follow the fake. The help dialog should receive the fake's epoch help. After `SetCityFacts(nullptr)`, the fixed defaults should return and the help source should be cleared. It is probably also worth checking that the part step runs before any scene is destroyed.